When a backup pass covers many files, the parser reports progress on every file line. Each report triggers an indicator update on the main thread, which floods the UI with redraws. Progress updates should come at a modest fixed rate. The final position must still show, and updates from an earlier run must not land on a newer pass.

Right now parserProgress stores the position in m_progress. It uses m_progressPosted so that only one runOnMain call is queued at a time. That main-thread callback clears the flag at once and calls setIndicatorPosition. So once the main thread catches up, the next file line queues a new update, and with tens of thousands of lines the indicator is redrawn nearly as often as lines arrive. I will keep the single-in-flight flag but hold it for a fixed interval. Inside the main-thread callback I schedule a QTimer::singleShot with kProgressIntervalMs, set to 50 ms in the header, and parented to self. Only that timer clears the flag and reads m_progress. Because the read happens late, the newest position is always the one shown.

Because the flag stays set until the timer fires, every update after the first in a burst is dropped. Nothing is lost, because the timer reads m_progress at that moment. The trailing final value still gets shown, as long as a pass object with the same run id still exists when the timer fires. A timer can now outlive the pass that started it, so I capture m_sinkRunId at post time and compare it with m_pass->runId before setting the indicator. That keeps a stale timer from moving a newer pass's indicator. Tests should check three things with a fake event loop: many progress calls cause a single indicator update per interval, the value shown is the last one reported, and a timer from a previous run does not touch the current pass. I should also check that the flag's lifetime across runs is handled, since a pending timer will reset it later.